The codec includes near the top of this imaging source file follow no order, apart from ImagingBitmap.h coming first and ImagingXpm.h last. That makes it hard to see which codecs are present and invites merge conflicts. They should be in alphabetical order, with no change in behaviour.

Right now the block under the "Codec headers, one per codec as it is added" comment is in the order codecs happened to be added: Bitmap, Jpeg, NetworkGraphics, Gif, Jpeg2000, Tiff, Dds, Targa, PortableMaps, Radiance, Psd, Pcx, Xpm. Someone adding a codec can't tell where it belongs, and two people adding codecs on different branches both append at the same spot, which causes conflicts. Sorting by header name fixes both problems: the list reads as an index and each new entry has one obvious place. I keep the exact set of headers, so nothing is added or dropped.

The reordering is only safe if none of these headers depends on another being included before it. Each one is probably self-contained, but I still need to check that, because a hidden dependency would only show up as a compile failure. The comment's "as it is added" wording no longer fits sorted entries and may be worth rewording. There is nothing to test at runtime. The real check is that the file still builds and the codec registration in the namespace imaging code is untouched.